The struct that describes one tunable parameter is named as if it were a specification. In practice it is one row of a table that the catalogues hand out in dialog order. That name, together with local variables called `spec`, misleads readers of the parameter code, the dialog and the tests. The type and its local variables should be renamed to say they are table rows, and behaviour must stay exactly the same.

`ApplyParameter` looks up the name with `FindParameter` and returns "unknown parameter " plus the name if nothing is found. Otherwise it switches on the kind. Real values are parsed with `CommaToDot` and `TryParseReal`, integers with `TryParseInt32`, and both are checked with `InRange` against the valid range before they are written through the member pointer. The interpolation choice accepts "cubic" or "1", and "quadratic" or "0". All of this goes through a local called `spec`. The header already groups the tables under `parameter_rows` and says "Rows of the tables", so the type name is the one thing out of step. I am renaming the struct to `ParameterRow` everywhere it appears: the header declarations, the `Real_` helper, `kRows`, `Rows`, `DefaultValue`, the dialog's `FillRows` and `StoreRows`, and the catalogue tests. The locals become `param`.

A type alias for the old name would leave two names for the same thing, so I am doing a clean rename instead. Every branch keeps its logic and its error strings unchanged. Nothing functional changes, so the existing catalogue tests are the check. They should only need the type name updated, and they should still confirm that every row has exactly one field pointer and starts inside its range. I still need to grep the rest of the project for any leftover `ParameterSpec` use.